The Gestor registration screen (Form7) is hard to use from the keyboard. The directory field is read-only, so the clerk has to open the folder picker even when they already know the path. Tab moves through the fields in no useful order. Pressing Enter in a field does nothing. The window also does not behave like the other child screens when it is placed over the main window. The clerk should be able to type or paste the directory, tab through the fields in reading order with each picker right after its field, and press Enter to save.

Right now TForm7 is built as a plain Qt::Window child of the main window. Its diretorio_ line edit is set to read-only, so the only way to fill it is through the folder picker. The tab order comes from the order the widgets are created in, and that puts the four edits ahead of the picker buttons, which does not match the grid. None of the QLineEdits are wired to returnPressed, so Enter has no effect. The other screens being touched in this round (TelaCargaReferencia, TForm2, TForm18) move to a shared window flag from ui/JanelaFilha.h, kTelaSobreADona. I want Form7 to use the same flag so every child screen sits over its owner in the same way, and not keep its own Qt::Window.

I stop marking diretorio_ read-only rather than adding a separate "type path" control. The picker just copies its choice into the same field, and the field stays the one value that gets saved. I set the tab order explicitly in one array: nome_, uf_, botaoUF_, municipio_, botaoMunicipio_, estadual_, diretorio_, then the localizar, atualizar and sair buttons. Each adjacent pair goes to setTabOrder. This keeps each lookup button next to the field it fills, and later reordering means editing one list. Enter in any of the four line edits triggers atualizar's click rather than calling the save slot directly. That way a disabled button still blocks saving, and the path stays the same as a mouse click.

One thing still needs a look: the save path now gets a typed directory that may not exist or may have stray spaces, so it should probably validate or trim it. A test should check that diretorio_ accepts typed text, that focus moves through the widgets in the order above, and that Enter in each line edit saves just as clicking atualizar does.